The Wine test driver can only run the player as its controlling program. It always passes its own hidden window and answers the player's query. That means we cannot test the player as a user starts it, with its additions. The driver also cannot press keys, double-click or resize the player window. It does not report where the window sits on screen, and the player's output is lost. We want to be able to start the player standalone and to script keys, double-clicks and resizes. We want the window's frame logged and the player's standard handles routed through the driver, so that more of the user-facing behaviour gets tested.

Today main always registers the TavikWineDriver class and creates the hidden "Tavik for Windows - test driver" window. It always appends " /#<window>" to the player's command line and answers message 10019 with g_answer. CreateProcessA runs with inheritance off and a default STARTUPINFOA, so whatever the player writes to stdout or stderr does not reach the driver's console. The script knows wait, exit, clock, window, char, title and shot. The window step logs the client size plus the title, but nothing about where the window is. So a test cannot check placement, cannot exercise keyboard shortcuts beyond WM_CHAR, and cannot drive a double-click or a resize.

I'll add an --alone option that skips creating the driver window and leaves "/#" off the command line. The player then starts as a user would start it. Option parsing gets simpler if every argument beginning with "--" counts as an option. A flag takes no value; everything else consumes the next argument. A missing value breaks out of the loop with first still on that option, so the usage check does not fail on that alone, and the option is taken as PLAYER unless --log is missing. Opening the log can join that same failing condition, so a log file that cannot be opened also prints usage and returns 2.

I'll pass the driver's standard handles with STARTF_USESTDHANDLES and set bInheritHandles to TRUE. That way the player's output lands in the test harness's streams. Inheriting all inheritable handles is acceptable here, since before starting the player the driver opens only the log file through the C runtime.

RunStep grows three verbs. "key:VK" posts WM_KEYDOWN. "click2" posts two down/up pairs of WM_LBUTTONDOWN and WM_LBUTTONUP at the client centre; whether that registers as a double-click depends on the player's own handling, and that still needs a look. "size:WxH" resizes the window so its client area is W by H. It works out the outer size from GetWindowRect minus GetClientRect and calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. I'll also set lParam to 1 (a repeat count of one) for both key and char, which makes the posted messages look more like real ones.

To make this easy, I'll parse the step's value as an int once. The two exceptions are shot, which keeps the substring as the name, and size, which reads the height after the 'x'. The client and frame rectangles are fetched once after the player window is found, and wait and exit collapse into one branch. The window log changes to "window W H at L T R B" and drops the title, because the title step already covers that. Any test expectations that match the old window line will need updating.

Some tidying comes along. OfPlayer folds into Collect. Flatten folds into DismissBoxes, which now calls Look itself and keeps a static std::set instead of a vector searched with std::find, so the <algorithm> include goes. FrameOf folds into Shot. WaitPlayerWindow becomes PlayerWindow with the same 20000 ms limit. Shot opens the .ppm before blitting and skips the blit if the file cannot be opened. The header comment needs rewriting for the new option and steps. The comment also should mention "version TEXT length N" and the "killed" and "end STATUS" lines, though that tail of main still needs checking against the comment.

Tests should pin down a few things. An --alone run should show no 10019 exchange and no "/#". A size step should report exactly the requested client size on the next window line. A key or click2 step should produce the expected player reaction. The player's stdout should appear in the driver's output.